Presented windows behave poorly with X11 window managers. The manager is never told which window opened them, so it cannot keep them above their opener or minimize them along with it. They can also be minimized on their own, and a minimized modal window leaves the application blocked with nothing visible to answer. The main window at launch, and the windows swapped in by "⇄" (the compact view and the main window), are not fitted to a small screen and do not take the other window's place. Placement also relies on guessed decorations that are never checked once the window really shows.

Right now `presentWindow` marks the controller delete-on-close and modal if `g_modal` is set, then calls `loadViewIfNeeded` and the private member `placeOver(over)`. That member activates the layout and shrinks the minimum and maximum sizes when the minimum does not fit the screen's free area. It resizes the window, centres its outer rectangle over the opener (or the screen), clamps it inside the area and stores the opener's margins in `m_frameGuess`. After that nothing looks at the decorations again, and the window's type stays whatever Qt picks by default. On X11 the window manager only learns the transient parent of dialogs, so it keeps these windows neither above their opener nor minimized with it. A modal window that gets minimized alone is the worst outcome.

I'll give presented windows explicit dialog flags: `Qt::Dialog` with `CustomizeWindowHint`, title, system menu and close button, and no minimize button. I add a maximize button only when `minimumSize() != maximumSize()`, so a fixed-size window doesn't offer one. That check needs the view built first, so `loadViewIfNeeded` moves ahead of `setWindowFlags`. Flags also have to be set before `winId()` and the transient-parent setup, because changing flags later recreates the native window.

The placement logic is needed outside controllers. `AppDelegate` shows the main window at launch, and `ZXGView::GotoVIP` and `showMainWindow` swap windows that should land where the other one stood. So `placeOver` becomes a static `placeWindowOver(QWidget*, QWidget* over)` that returns the guessed margins, and the caller stores them in `m_frameGuess`. `showMainWindow` then takes an `over` argument. I'll split out the fitting and clamping as a free helper, `boundedFrame`, because I need to run it a second time.

That second run is for the decorations. Before a window first shows, its frame is only a guess: the opener's margins, or none when there is no opener. Once the window is exposed, `frameOf` gives the real margins. I'll create the native window and install a small event filter on its `windowHandle()`. On the first `Expose` where the handle is really exposed, the filter removes itself and calls `deleteLater`. If the real frame differs from the guess and there is a screen, it runs `boundedFrame` again on the same centre and moves the window only if the top-left actually changes. It does this once, so a user's later move is left alone. If a window is placed twice before it shows, for example the main window placed again on a later "⇄", a leftover check would use a stale centre. So I delete any existing direct child named "frameCheck" before making a new one. The helper keeps the original clamp, `area.right() + 1 - width`, and the original behaviour of bounding both minimum and maximum sizes when the minimum is too large. Returning empty margins when there is no window or screen keeps the null cases harmless.

Some windows can now be shrunk to the free area, so views with fixed-position content need honest minimum sizes. The recent-days window's header is one example: its minimum size should cover the whole header plus a few rows.

Tests should check that a presented window's handle reports `Qt::Dialog` as its type, has `CustomizeWindowHint` and a close button, and has no minimize button. They should check that the main window at launch, once exposed, fits inside the screen's available geometry. And they should check that in the "⇄" round trip the compact window is centred where the main window stood, and the reverse.